Writing a single key to a profile (.ini) file rewrites the whole file. Every line comes back with CRLF endings, a final line end is added, and untouched lines are re-encoded. Some files were converted to UTF-8 only half-way: they start with the UTF-8 mark but still hold Windows-1252 text. In those files, accented characters in lines nobody touched come back as replacement characters, and reading them shows the same damage. Writing one key should leave every other line exactly as it was, byte for byte. A marked file that is not valid UTF-8 should be read and written as Windows-1252.

Today the constructor decides the encoding only from the mark. With the mark, it decodes the rest with a stateless UTF-8 decoder; without it, it uses win1252::decode. It then turns every CRLF into LF, splits on LF, and drops a trailing empty entry, so m_lines is a plain QStringList. save() joins those strings with CRLF, appends one more CRLF, and encodes the whole text again: UTF-8 with the mark, or Windows-1252. So the file is rebuilt from decoded text. Line endings are normalised, and a missing last newline appears. Worst of all, a marked file whose body is really Windows-1252 has its bytes turned into replacement characters on read. Those characters are then written back as UTF-8, which loses the original bytes for good.

The cause is that the model keeps only decoded text. Rather than trying to pick one ending and one encoding for the whole file, I'll keep each line's raw bytes and its own ending next to its decoded text, in a small Line record with text, bytes, ending, and a written flag. save() emits the original bytes for any line that was not written, and encodes only the lines that writeString created or replaced. A replaced key keeps its line's ending. This makes round-tripping exact without having to reason about every odd byte sequence a file might hold.

For the half-converted case I'll split the flag in two. m_mark records whether the mark was present, and m_utf8 becomes "mark present and the body is valid UTF-8", checked with QByteArrayView::isValidUtf8. The mark is written back whenever it was read. Written lines use UTF-8 only if m_utf8 is set, and Windows-1252 otherwise. That way a later read still finds a body that is consistently Windows-1252 behind the mark, and does not flip to UTF-8 because of one new line. The decoder includes are no longer needed.

Splitting is done by hand on '\n'. A '\r' counts as part of the ending only when it sits just before that '\n'; a stray CR elsewhere stays in the line's bytes. The last line can end without a newline, and then its ending is empty. A file ending in a newline produces no extra empty line, because the loop stops at the end of the body. The new-line convention for inserted lines comes from the first line's ending. If the file has no newline at all, m_newline keeps whatever default the header gives it, which I still need to check. Inserted lines go through a single insertLine helper. If the line before the insertion point has no ending, it gets m_newline, so appending after an unterminated last line does not glue two entries together. All the lookups (findSection, sectionEnd, findKey, readString) now read the .text member. writeString's rollback copies the QList<Line> instead of a QStringList. The check that refuses text outside Windows-1252 probably has to apply whenever m_utf8 is false, including the marked case; I'll look at its condition.

The header needs the Line struct, m_mark, m_newline, and the insertLine declaration.

Tests should pin down the following. A LF-only file keeps LF on its other lines after a write, and a new key uses LF. A last line without a newline gets one only when something is added after it. Bytes in untouched lines come back unchanged. A replaced key keeps its CRLF or LF. A marked file holding Windows-1252 reads "São" correctly, and after a write it keeps the mark and stays Windows-1252. A valid marked UTF-8 file still writes UTF-8. A failed save leaves the in-memory lines as they were.